Loading a message file from a path treats anything at that path as a message file. A symbolic link is followed, even a dangling one or one that points at a device. A FIFO that nobody writes to hangs the load at the open, and a device is read as if it held a message. Each of these failures also goes through the open retries, each of which pauses.

Only regular files should load. A link, FIFO, device or socket should fail at once as damaged (E_FAIL), with no retry. The size checks on block counts should also stay correct for any count and any file size.

Today MessageRecord::LoadFromFile calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and the platform layer ignores the other flags. The open follows links and uses plain blocking semantics, so opening a FIFO with no writer waits forever. The only type check it makes afterwards rejects directories. OpenFailure maps only not-found errors to E_FAIL, and ReadWithRetries tries again after other failures. Inside Load, the file size comes from GetFileSize as a single DWORD, and 0xFFFFFFFF is taken as failure. The bound check is `count > size - position` in 32-bit arithmetic. If position ever exceeds size, that subtraction wraps to a huge value and the check stops limiting anything. A file of 4 GiB or more also has its size truncated.

I could stat the path before opening it. That leaves a window between the check and the open, and it does nothing about the open itself blocking. Instead I ask for the Windows meaning of FILE_FLAG_OPEN_REPARSE_POINT, which opens the link and not its target.

The platform layer needs changes to honour that flag. It should open with O_NOFOLLOW and report ELOOP as ERROR_CANT_RESOLVE_FILENAME. It should fstat the result and reject anything that is not a regular file with ERROR_BAD_FILE_TYPE. Every open becomes O_NONBLOCK so a FIFO cannot hang it, and the flag is cleared afterwards so reads and writes behave as before. Serial port names must not be routed to the COM port path when this flag is set.

In this file, those two error codes are final, because no later attempt will change them. ReadWithRetries should return E_FAIL straight away for them instead of pausing and retrying, and OpenFailure should map them to E_FAIL as well.

For the size, I read both halves from GetFileSize and build a 64-bit size. I treat 0xFFFFFFFF as failure only when the last error is non-zero, so the platform GetFileSize has to clear the last error on success. Position becomes 64-bit too. The bound check first rejects `position > size`, so the subtraction can never wrap. The existing rules stay: a count of 1 is damage, and a count the file cannot hold fails before any allocation.

Tests should cover several cases:
- A link to a good file, a link to /dev/zero, a dangling link and a FIFO with no writer each return E_FAIL, fast enough to show no retry happened.
- Opening /dev/zero directly fails.
- The good file itself still loads.
- For each of the four blocks, counts from a few below to a few above what the file still holds, plus counts near 0xFFFFFFFF, never succeed when they exceed that remainder or equal 1.